When the server sits behind a load balancer such as HAProxy, every client seems to come from the balancer's address. That trips the per-address connection limits and hides who really asked. Operators need a way to name trusted balancers, so that connections from them are exempt from those limits and the client is taken from their X-Forwarded-For.

Today ServerOptions carries the listening and resource settings, but nothing about balancers. ServerCommandLine::read only reads values from a parser the caller has already processed. I want a list of trusted proxy addresses in ServerOptions, filled from a comma-separated option. Each part must be a valid address with no surrounding blanks and no empty items, and a bad part throws UsageError through badValue. This header needs QList, and the options get handed on to the daemon's settings, which probably also holds trustedProxies.

I am also moving the parsing itself into read, which now takes the parser and the argument list. That way an unknown option becomes a UsageError like any other bad value, with " (see --help)" appended, instead of being the caller's job. --help and --version still print and exit 0, but every caller of read must change to pass its arguments. While I am there, readCount and readPeriods get stricter: leading blanks, signs and exponents are refused. Tests should pin down that an unknown option, an empty address item and " 5" are rejected, and that "127.0.0.1,::1" parses into two addresses.